The HTTP client time-out tests are flaky on loaded machines. Two body-stall tests use a fixed 300 ms time-out. That budget can run out before the connection, TLS handshake or response head finishes, so the test fails at the wrong step. Separately, the head time-out test expects the literal text "timed out", but libcurl sometimes reports "SSL connection timeout" instead. These tests should fail only when the time-out behaviour under test is actually wrong. They should stay quick on idle machines and keep checking the same error wording.

Today StalledBodyEndsWithTheRequestTimeout and ReadTimeoutLimitsEachWaitForTheBody each script the server once with a reply that stalls after 10 bytes. Each test sets a 300 ms time-out, either request_timeout or read_timeout. It then asserts that the send succeeds before checking how the body read fails. The ASSERT_TRUE on the reply, and in the read-timeout test on the first read, is where a slow machine hurts. If the connection, TLS handshake or head hasn't finished within 300 ms, the request fails early and the test reports a failure that has nothing to do with the stalled body.

The simplest fix is a bigger constant, but any fixed value is either slow everywhere or still too small somewhere. I'd rather start at 300 ms and double on each failure to reach the stage under test. A small helper taking a std::function that receives the time-out and returns whether the exchange got far enough does this, so I need to include <functional>. The helper tries up to ten times. After that it records ADD_FAILURE rather than passing silently, because a test that never reached the body hasn't tested anything. On an idle machine the first attempt succeeds, so the suite's speed is unchanged.

Inside the lambda, the early-stage checks become "return false" instead of asserting. After the stage that must succeed, the checks stay as EXPECT and the lambda returns true, so a genuine wrong error is reported and not retried. In the request-timeout test, the old ASSERT_FALSE on the body becomes EXPECT_FALSE. I render the message through error_text, so that if the body unexpectedly succeeds, the text reads "success" rather than touching an error that isn't there. The read-timeout test also treats a failed first read as too early. It still insists that the first read returns 10 bytes and that the second fails with exactly "error reading a body from connection: operation timed out".

Because each retry issues a new request, the server can no longer be scripted with a single reply. A script of one reply would likely leave later attempts without a response. I'll switch these two tests to server_->always so that every request to /stalled gets the same stalling reply. I should check that the test server's always really repeats without limit.

The wording check is a separate source of flakiness. libcurl describes a time-out by where it struck. During the transfer it says "Operation timed out after …", but during TLS it says "SSL connection timeout". RequestTimeoutBeforeTheHeadSaysTimedOut and the request-timeout body test currently search only for "timed out". A small says_timed_out helper will accept either phrase, with a comment explaining why both are needed. The prefix checks ("error sending request for url (…): " and "error reading a body from connection: ") stay exact. The read-timeout test keeps its full-string comparison, since that message is the client's own wording.

What the tests pin down is unchanged. A request time-out that expires mid-body surfaces as a body read error mentioning the time-out. A read time-out bounds each wait separately, so the first 10 bytes arrive and only the next read fails. Only the margin before that point changes.